When a window's children are removed, any panel or menubar among them that was never loaded has ID 0, like every other unloaded element. Emptying that container then unregisters unrelated elements that belong to other unloaded owners. Removing children should only affect the window's own descendants.

RimuoviChildren walks the children of the given ID. For each panel it removes every element returned by GetChildren on the panel's ID. For each menubar it does the same, and it also empties each menu inside. GetChildren matches by ID. An unloaded container reports ID 0, so GetChildren(0) probably returns every element whose parent is some other unloaded element, and those strangers get passed to RemoveWinForm. The same applies to a menu nested in a menubar.

I plan a small helper lambda that returns an empty list when the container's ID is 0 and otherwise calls GetChildren. I will use it in all three nested lookups. The top-level GetChildren(id) stays as it is. The unloaded container itself is still removed like any other child.

The test should add an unloaded menubar under the window, plus an unloaded owner with its own child. After the call, both the owner and its child must still be registered. The one "NON TROVATO" message should report the new registry size.